Saving a workbook through the engine is one opaque step. Some target formats take a sheet's frozen or split panes only from a document that is shown in a view. If showing that view fails, those panes are quietly left out of the saved file. The caller should learn which sheets lose their panes on save, so the loss can be reported to the user instead of going unnoticed.

Today `saveDocument` takes the context, document, url, filter and file format, prepares the document for the writer of that format and stores a copy, all in one call. Showing the document in a view happens somewhere inside that, and `showInAView` returns nothing, so a failed attempt only means "saved as without a view". The check beside it, `viewSettingsNeedAView`, only answers yes or no. The caller therefore cannot tell whether the panes survived or on which sheets they were lost.

I'll split the one call into a prepare step and a store step. Prepare returns the names of the sheets whose panes the target writer takes from a shown view only, and an empty sequence when the format needs no view. `showInAView` will return whether a view was actually shown. Each step is its own job action (prepare, show view, store), so the workbook side can run them in order. When there are pane sheets but the view fails, it records a loss per sheet and reports it through `lostOnSave`. A single boolean from `saveDocument` could not name the sheets.

The header needs the `Sequence` include for the new return type. I should check that the pane lookup returns nothing when views cannot be shown at all, because that case could hide a real loss.

Tests should pin down three things. A workbook with frozen panes on one sheet, saved to a view-dependent format when no view can be shown, reports exactly that sheet. A format that needs no view reports none. A successful view reports none.